The header-parsing condition in TakeShot is split across two lines, and that break makes the function harder to scan. The condition should sit on one line, matching the wider line-length style used in this code, with no change in behaviour.

TakeShot opens a pipe to `import -window root -depth 8 ppm:-`. It reads the P6 header with fscanf into shot.width, shot.height and maxval. It then requires exactly three conversions and a maxval of 255, and consumes one separator byte with fgetc before sizing shot.rgb and doing an fread. That combined condition currently wraps onto a second line. It reads as though it follows an older, narrower column limit than the rest of the file probably uses.

I am only joining the condition into a single line. The order of the && operands stays the same, so evaluation order, short-circuiting and every check keep their behaviour. Restructuring the checks into separate statements is an option the code suggests, but that would be a logic change and isn't wanted here. If the project has a formatter config, its column limit probably needs a look so the formatter doesn't re-wrap the line. No new test is needed beyond confirming the build still passes.